The chapter refresh and backups rewrite every chapter file every few seconds even when nothing has changed. The editor also gives callers no way to learn that the author edited the document, or to get the document's file bytes without writing them somewhere. A typing journal and draft-keeping need both.

Right now DocumentEditor forwards only modifiedChanged and pathChanged from EditorDocument. Its only ways to reach the encoded document are saveToPath and writeCopy, and both flush object editing and then go through DocumentFiles::write. That always calls AtomicFile::write, even when m_lastBytes was reused and the file already holds exactly those bytes. To fix this I split encoding out of DocumentFiles into bytes(), and bump m_generation whenever m_lastBytes is made anew. Per path I remember the generation, size and mtime of what I wrote. If stillHolds finds them all still matching, write skips the rewrite and sets the unchanged flag.

In the editor I connect EditorDocument::edited to a new edited signal. I also add lastWriteUnchanged, which simply forwards to the files object, and fileBytes. Like writeCopy, fileBytes must call flushEditing first so in-progress object edits are included. A failed write has to clear that path's record. Tests should check three things: a second save with no edits leaves the file untouched and lastWriteUnchanged reads true, an edit or an outside touch of the file forces a real write, and fileBytes matches what a save writes.